The device server keeps a fixed number of connections at once and closes any new one beyond that. A client can connect and then never send its open, or start a frame and never finish it, and keep a slot forever. A handful of such clients lock out every real program. I want a connection that never opens, or that leaves a frame half-sent, to be dropped after a short limit. When every slot is taken, a stalled connection should give way to a newcomer. An open file must still be allowed to sit idle between requests indefinitely. The limits should be configurable so tests can shorten them.

Today each Connection's reader thread calls ReadFrame(fd_) in a loop with no time bound. It blocks until a frame arrives or the peer goes away. AcceptLoop reaps finished connections and then compares the list size with kMaxConnections. At the cap it simply continues, and the new fd closes when its shared_ptr goes away. So a peer that connects and says nothing, or sends two bytes of a length prefix and stops, holds a slot until it disconnects on its own. Enough of them and the server turns everyone away.

There are two parts to the fix. First, the reader needs deadlines. I'll use ReadFrameWithin from the protocol layer. It takes an optional idle limit for the first byte, a limit for the rest of the frame once it has begun, and a callback telling me when a frame begins and completes. Before the open I pass openTimeout as the idle limit. After opened_ I pass nullopt, so an open file can idle as long as its program likes. frameTimeout applies in both states. A nullopt from the reader already ends the loop and the connection, so timeouts need no new teardown path.

Second, a deadline alone still lets a burst of stalled connections fill the table for up to the timeout. At the cap I want to evict the oldest stalled connection rather than reject the newcomer. "Stalled" means the open has not arrived yet or a frame is midway. I track that with three atomics on Connection: admitted_, set when the kOpen case runs; midFrame_, driven by the begun callback from the reader thread; and evicted_. Evict() marks the connection evicted and shuts the socket down. The reader then sees the end, finishes, and ReapFinishedLocked collects it later. Because of that, the evicted connection still sits in the list when the new one is pushed. Briefly the list can hold more than the cap, by one for each evicted connection not yet reaped. Evicted_ makes Stalled() return false, so the same victim cannot be chosen twice and each eviction frees a distinct slot.

I considered counting idle open files as evictable too, but that would let a flood of connects kick out real users. Only stalled ones give way. When every slot is an open file, the newcomer is closed as before. Iterating the list from the front gives the oldest first, since connections are appended in accept order.

Options needs openTimeout, frameTimeout and maxConnections, defaulting to kMaxConnections. The acceptor uses options.maxConnections instead of the constant. State keeps a copy that Start fills from options_. Each Connection takes the options by const reference and stores its own copy. The header comment describing the limits should be updated. The bus publisher has the same hole with connections that never say hello, and it gets the analogous eviction.

Tests should pin down several things with short timeouts and a cap of three. A silent connection is closed. A connection that sends half a length prefix after opening is closed. An idle opened file still echoes afterward. A second test should fill every slot with silent clients, one of them mid-frame, and check that opened files still get in while each silent one is closed. Once all slots are open files, a further client should be refused and ConnectionCount should equal the cap.